Each database a backup copies is read back on the spot before the next one starts, so a large practice waits on every check in turn. Backups should take less time: each copy is checked while the following file is written. A live file whose page has gone bad on the disk must still make the backup fail, keep the previous backup untouched and leave nothing behind. A restore must still cure that same damage. Its safety copy of the current data keeps the damaged file as it lies, and the restore goes on.

Today copyDatabaseToFile does everything in one go for one file. It creates an owner-only partial file next to the target (path plus ".tmp"), backs the live database up into it and runs pagesProblem through the same read-write connection. Only then does it move the file into place. writeBackup calls it for every table definition, one after the other, so reading back the first file always delays copying the second. copyFileIntoDatabase works the same way on the other side: it replaces the content, then checks the pages of the destination before returning.

I want to split that sequence. A private writeUncheckedCopy writes and closes the partial file. A private checkAndPlace opens the file again read-only, runs pagesProblem on that fresh connection, and moves the file into place. Reading back from a new connection checks what is really on the disk, not what the writing connection still holds. A new CheckedCopies class owns a QThreadPool limited to two threads, so one large file's check cannot block the smaller ones queued behind it. toFile writes synchronously and queues the check-and-place. intoDatabase only replaces content. checkLater queues a pages check of a live connection's main file, found through sqlite3_db_filename. A background check can meet a file the program itself is still writing on another thread, so FileConnection gets a 5000 ms busy timeout. That needs an early return after a failed open, because m_db is null by then.

The obvious alternative is an extra flag on copyDatabaseToFile that skips the check. I prefer the object because several queued checks need shared state: the first failure only, with its path and reason, kept behind a mutex, and a way to wait for all of them. finish() waits and returns that failure. The destructor also waits, so no task outlives the object. Once one check has failed, the copies still queued only remove their partial file and never take a place. writeBackup stops starting new copies as soon as failure() reports one. An optional afterCheck callback runs after a successful check. The backup uses it to read each file's manifest facts while the next copy runs, and guards its own map with a mutex.

A constructor flag turns the page check off. A restore's safety copy has to keep the damaged data exactly as it is, since the restore itself is the fix. With checks on, the damaged live file would probably stop the safety copy and with it the restore. With checks off, the partial is simply moved into place. copyFileIntoDatabase keeps its old behaviour through replaceContent plus pagesProblem, and databaseSize keeps its body, now next to the private helpers.

Edge cases: a connection that is closed or has no file name returns "La base de données est fermée." from checkLater's task. An error while writing removes the partial file right away and is returned synchronously, without going through the pool. Only the first reason is recorded, so the message names the file that failed first.

In the other files, writeBackup takes a PageCheck, builds the failure message from failure.path, and passes the read-back facts to BackupManifest::write. Tests damage the third page of the live tablemedic.db while the program runs. The backup test checks that the error contains the expected opening words, that the previous backup folder is byte for byte the same, and that the working folder holds only "data" and "Sauve". The restore test checks that the rows come back, that the file checks out as "ok", and that the safety copy matches the damaged bytes from 4096 onward. The benchmark's floor for a restore also counts writing the safety copy.